The test that checks every way out while questions are still open counts the Quit item's keys and closing the window as ways out. While a question holds the keyboard, the user has to answer it first, so those two are not real exits. The test should reflect that behaviour.

The test EveryWayOutWithQuestionsLeftNamesEveryFileIt walks through a table of roads. Each road is a name plus a lambda that acts on the RunningApplication and returns an AssertionResult. The first two roads press ctrl+q on the WelcomeTitle window and close the window through wmctrl, after finding it with visibleWindow. The rest send SIGTERM, SIGINT and SIGHUP. While a question is open it holds the keyboard, so the Quit item's keys and the window's close never reach the program in that state. Those two roads cannot lead out at all, and expecting them to name every file is wrong.

I am dropping those two entries and leaving a comment on the table that says why they are missing, so nobody adds them back. The signal roads stay as they are. I could rewrite the two roads to answer the question first and then quit, but that checks a different thing. Probably that belongs in its own test of the question flow, and whether one already exists still needs a look. The helpers visibleWindow and runCommand may end up unused in this file, so I will check for warnings there.